The Options dialog is gaining a page for choosing the translation service: the built-in one or another provider, each with its own address, host, key, ID or secret fields. The main window also gains messages for service problems, such as a missing key or address, a refused key, a used-up quota or a service error. Every shipped language file needs text for all of these captions and messages. Otherwise a user who picks a language other than English sees untranslated labels and errors. The language-file test should catch any shipped language that lacks one of these texts.

The test copies the shipped language files into place, then opens the file for the language under test. For each of the sections TfrmMain, TfrmOptions and TfrmAbout, it walks a fixed list of key names and checks `LanguageSection::text` for each, using QVERIFY2 with the key as the failure message. So a missing entry fails the test and names the exact key. Today the TfrmMain list ends at the form captions plus strInfomation, strEnglish and strKorean. The TfrmOptions list covers only the General and Connection pages, the buttons and strInfomation.

The new service page is why these lists must grow. TfrmOptions now has a service tab with a service combo box and a stacked widget that shows the fields each service needs. Those fields are host, a secure checkbox, the LibreTranslate address and key, the DeepL key, the Papago ID and secret, and a CA file. The combo's first item takes its text from strBuiltInService through MessageTexts in ApplyLanguage, and its English default is "Built-in service". The main window needs strings for the new failure cases and for asking the user to choose a service. Any of these that a language file lacks probably falls back to English without any sign, and that is what the test should prevent.

I will extend the two existing key lists rather than write a separate test or derive the keys from the form or the MessageTexts defaults. The explicit lists already give a clear per-key failure, and they are how the test states the contract with translators. Deriving the keys would also sweep in texts that are deliberately not translated. The combo items for DeepL and Papago are set in code to fixed product names ("DeepL API" and "Papago (NAVER Cloud)"), and the other service items come straight from ServiceSettingNames. None of these get keys, so they must not appear in the lists. Only item 0 is translated. The existing odd spelling strInfomation stays as it is, because the files and code already use that name.

The test change alone is not enough. Every shipped language file needs entries for each new key in the right section. The TfrmOptions form must have the tab, labels and checkbox whose captions match these names. The main window code probably needs MessageTexts defaults for the new messages as well, which still needs a look. `arrangeLabels` is also being extended to the new labels, so translated captions of different lengths stay right-aligned.

The test should check that, for every shipped language, TfrmMain has text for strMissingKey, strMissingAddress, strBadAddress, strKeyRefused, strQuotaUsedUp, strServiceError and strChooseService. It should check that TfrmOptions has text for the service tab, every new field label, the secure checkbox and strBuiltInService, and that all keys checked before are still present.